The filter-parsing tests depend on the time zone of the machine that runs them. They build their fixed "now" moment in a global initialiser. That runs before main sets the test time zone, so the C library takes the machine's zone once and keeps it. Their private RFC 3339 helper also returns times that are not in local time, unlike the times the store reads back. Several test files repeat that same helper. The tests should give the same result on any machine, whatever its zone, with one shared way to turn an RFC 3339 text into a moment.

Right now this test file defines its own T, which calls ParsujRFC3339, expects success and returns the parsed Cas as is. A global const kTeraz is built from T("2026-03-14T10:30:00+01:00") and passed into every filterZHodnot call. The RozsahDni cases then compare CasDB(f.From) and CasDB(f.To) against CasDB(T(p.od)) and CasDB(T(p.po)). Another test file carries an identical T. The shared fixture header has a Kedy that does the same parse but also calls Lokalne(), which gives the moment in local time the way the store reads it back.

There are two problems. The first is the global: kTeraz is built during static initialisation, before main has set TZ. The C library reads the zone once, so it locks in the machine's zone and not the one the tests expect. Every later local-time computation in the process then follows the wrong zone, and range cases such as billing-start-day boundaries can come out a day off. The second is that T skips Lokalne(), so what T returns is not in local time, unlike what Kedy or the store give. It is cleaner to have one helper than two that differ slightly.

I plan to move Kedy into pomocky.h, the general helper header, so any test can use it without the fixture header. It will take a std::string_view, so it accepts both const char* literals and the std::string fields of the case structs. It will include gtest and base/cas.h itself. The fixture header will then drop its copy and switch its include from core/cas.h to base/cas.h. The comment on Kedy should warn against using it in a global's initialiser. In this file, kTeraz becomes a function Teraz() that calls test::Kedy, so the zone is read only when a test body runs. I could keep a global and set TZ earlier, but that depends on static initialisation order across translation units, and that is fragile. Building the moment once per call is cheap. Both T helpers go away, and every call site uses test::Kedy.

Edge cases: the expected bounds and the computed From/To must now go through the same conversion. If one side were local and the other not, CasDB would format them differently. With Kedy on both sides they match by construction. Kedy still reports a parse failure with EXPECT_TRUE and the text, and returns a default Cas, so a typo in a case fails loudly instead of silently comparing against zero. The MenoExportu test in the other file checks that a UTC instant late on the 14th names the file after the local date, the 15th. That test now also relies on Kedy's local conversion and on the zone main sets.

To check this, I will run the RozsahDni, CislaAPrepinace, TextoveHodnotyAOstatnePolia and OddelenieZAdresara tests on a machine whose zone differs from the test zone. The From/To bounds must match exactly, and the department and flag checks must not change. I also still need to look for any other test file that builds a Cas at namespace scope from a local-time helper.